Queries always operate on behalf of the library that owns them, and that library already holds one library-wide manager (the one `LibraryGestor()` returns, set when the library object is built). Yet `TKestQuery` and every subclass, including `TPQGetTabelaParams` and `TPQUpdateInsertParams`, still require that manager in their constructors. Callers have to thread it through by hand, and a query could end up on a different manager than its library uses. Queries should instead be default-constructible and use the library's manager when they run. Their names, numbers, SQL text and failure logging must not change.

Right now `TKestQuery` takes an `IPtr<IGestor>` and keeps it. Every concrete query forwards one through its constructor. `TPQGetTabelaParams`, `TPQUpdateInsertParams`, the test helpers `TTestQuery` and `BadStatement`, and each `Queries.Add(std::make_unique<...>(IPtr<IGestor>(gestor)))` call all pass it. The library object already records a manager that `LibraryGestor()` returns, and the `LibraryWideState` test shows that each `TDllBase` construction overwrites it. So a query holds a second, redundant copy of state the library already owns, and nothing makes the two agree. The fix is to have the query ask for the library-wide manager when it needs one, during `PrepareSQL`, `Open` and `Execute`, and to drop the constructor parameter completely.

I could keep an optional constructor argument that falls back to `LibraryGestor()`. That would keep two sources of truth and let tests quietly bypass the real lookup. A single path is clearer. Queries already live inside one library, and the registry tests build the library object before they add queries. Removing the parameter also turns the subclass constructors into plain `Define()` calls.

The cost falls on tests. Before, a test could build a query against a fake manager without any library object around it. Now something has to install that fake as the library-wide manager for the length of the test and then put back whatever was there before. Otherwise one test's fake leaks into the next, or a released manager is left dangling. I want a small RAII guard, `ScopedLibraryGestor`, that sets the manager when constructed and restores the previous one when destroyed. In `QueryRun` I declare it right after `gestor` and before `database`, so it is set up once the fake exists and torn down before the fake's last reference goes. `QueryOnFirebird` only creates its real manager inside the constructor body, so there the guard goes in a `std::optional` and is emplaced once `kesthost::CreateGestor` returns. Tests that only build queries and read their `Name`, `Number` and `SQL` should need no manager at all. `QueryList` and `ParamsQueries` should drop their fake managers entirely. That pins down that constructing a query never touches the manager.

While I'm editing these fixtures, I also replace the raw `new` calls on counted fakes with `MakeCounted`. The hand-rolled `fake::Counted` template goes in favour of `TSingleThreadCounted`, so the reference check becomes `RefCount()` instead of reading `refs`. I move the shared test includes behind `KestTest.h` in place of including `support/TempDir.h` directly. In the params host fixture, the hand-ordered teardown of gestor, library and params becomes a `kesthost::HostSession` that owns that ordering. I expose `gestor` and `params` as references into it, so the existing tests keep their names.

There are a few edge cases. `PrepareSQL` substitutes the branch from the manager's `filial`, so that test must set `filial = "7"` before the guard is in place and expect the branch in the result. The query is constructed with an empty statement and the test passes the template straight to `PrepareSQL`. An empty statement must still make no host calls when opened or executed. A failing statement must still be logged and must abort with the log named, both against the fake and against Firebird.

The tests should pin down four things. Substitution reads the library-wide manager. Queries can be constructed, added to a `TKestQueryList` and looked up by exact name or number with no manager installed. `UpdateInsertParams` followed by `GetTabelaParams` round-trips a row on a real database through the scoped manager. Failure logging behaves as before. Other subclasses of `TKestQuery` elsewhere in the project probably still pass a manager and will need the same constructor change. I still need to look for them.